In the API test fixture, Serve always starts its server with fixed listener options (loopback, port 0), so a test suite cannot change them. The events tests need a much longer write time-out. Otherwise a slow machine cuts paused SSE streams and the tests fail for reasons unrelated to what they check.

Right now ApiTest::Serve builds an httpserver::Options inline with only Addr set to "127.0.0.1:0" and passes it straight to httpserver::Server::Start. A subclass has no place to change the listener options. The events tests stop reading an SSE stream for a while. The server's writes then block, and the listener's write time-out can close the stream if the machine is slow enough. That makes the tests flaky for a reason that has nothing to do with what they test.

I'll keep the options as a fixture member, initialised with the same loopback, port-0 address, and have Serve use that member. I'll place it among the other fixture state so a subclass SetUp can adjust it before calling Start. EventsTest can then set WriteTimeout to something far longer than any run, such as twenty minutes. I could add a parameter to Serve or Start instead, but every call site would then have to pass it, which is more churn than I want. Default behaviour for the other tests stays the same. A test should show that the events streams survive a long pause in reading.